When the Tandem server's AppID is registered, it carries no launch or access permissions. COM's defaults then apply, so anyone can start the local server and call into it, even from another machine. Registration should write explicit launch and access permissions to the Tandem AppID key, for both per-user and machine-wide scope. The registration test should check that these values are present and match the intended descriptors.

Today RegisterAppId only runs the AppID registry script. The existing test checks the default value of the AppID key, the Tandem.EXE mapping, and that LocalService is absent. Neither LaunchPermission nor AccessPermission is written, so COM falls back to its machine defaults for who may start and call the server. A .rgs script is a poor place to hold a binary security descriptor. I'd rather build the descriptor in code through RegistryCallerDescriptor with ComPermission::Launch or ComPermission::Access, and write its self-relative form as REG_BINARY. For per-user scope the AppID key lives under HKEY_CURRENT_USER\Software\Classes, and for machine scope it lives under HKEY_CLASSES_ROOT. The writer has to open the right one with read-write access after the script has created the key.

Unregistration should probably still remove the whole AppID key through the script. That would drop the two values along with it, but I need to check this. The test already notes that removing the script's LocalService addition leaves the AppID in place, so the permission values have to survive that step too.

In the test I'll add a small helper that reads a binary value from HKEY_CLASSES_ROOT. It queries the size first, then the data, and expects the type to be REG_BINARY. The test then compares each value byte for byte with RegistryCallerDescriptor(permission).SelfRelative(). Comparing against the same builder keeps the test independent of the exact SDDL while still pinning down that both values exist, have the right type, and belong to the right permission. Streaming the value name into the failure message shows which of the two mismatched.